Replacing a small file costs noticeably more system calls than the write itself needs. Every temporary name asks the kernel for randomness. The check that an existing target may be written really opens it, and opening can block on a pipe, wake a device or break a lease. The folder is reopened just to flush it, and the unnamed file is always named through /proc. I want small replacements to cost fewer system calls, and I want the writability check never to open the target. Errors, the temporary name's form and behaviour for write-only folders must stay as they are.

Today `random_sibling_name` calls `getrandom` for every name it builds, and only falls back to a pid-and-counter value when that call falls short. `writable` opens a regular target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK to learn whether the kernel would allow writing, and it counts ETXTBSY and EWOULDBLOCK as allowed. Only files that are not regular get a `faccessat`. `flush_folder` always opens "." again under the caller's descriptor, because `replace_file` holds the folder as an O_PATH descriptor, which fsync refuses. `commit` always links the unnamed file through "/proc/self/fd/N". Each of these is at least one system call per replacement, and for a small file they add up.

For the name, I'll give each thread its own splitmix64 state. It is seeded once from `getrandom`, or from the pid and an atomic counter if that fails, and the top 32 bits of each output become the eight hex digits. The name stays 16 bytes. A weak seed still only costs retries, because O_EXCL and linkat's refusal of an existing name are what guarantee uniqueness. I'll update the comment to say that.

For `writable` I'll stop opening the file altogether. Opening is exactly what might hang on a FIFO or disturb a device or a lease holder. Root, or an owner whose S_IWUSR bit is set, decide the answer with no further call: an access list never narrows the owner's own bit. The flags that would still refuse them (immutable, append-only, a read-only mount) refuse the rename over the file too, so nothing is lost. Everyone else gets `faccessat` with AT_EACCESS, so that the effective user is asked as an open would ask. I'll also pass AT_SYMLINK_NOFOLLOW, matching the O_NOFOLLOW the probe used. The error numbers should still be EACCES for a read-only file and EPERM for an immutable one.

For the folder, `replace_file` will first open it O_RDONLY and fall back to O_PATH only on EACCES. That keeps a write-only folder (mode 0733) usable. `flush_folder` then tries `flush(dir_fd)` directly and opens anew only for AT_FDCWD or on EBADF, which is how fsync refuses an O_PATH descriptor. The granted-path `destination` elsewhere needs the same readable-first order, and the PendingFile header comment should say that a readable descriptor avoids the reopen.

For naming, a new helper will try `linkat` with AT_EMPTY_PATH on the descriptor itself. Kernels before 6.10 allow that only to privileged processes, so on ENOENT or EPERM I'll flip a process-wide atomic and use the /proc path from then on. Any other error, EEXIST included, is returned as-is, so the retry loop in `commit` keeps working. The existing check that /proc is mounted still decides whether the unnamed route is taken at all. I'll reword its comment to describe /proc as the fallback.

Tests should pin several things. Names must be 16 bytes, match ".qv-" plus eight lowercase hex digits plus ".tmp", and differ across calls and threads. A read-only target must fail with EACCES. A FIFO at the target must not block the check. Replacing inside a 0733 folder must still succeed through the O_PATH fallback. Flushing must work with a readable descriptor, an O_PATH one and AT_FDCWD. Commit must succeed whether or not the kernel accepts AT_EMPTY_PATH, and a name collision must still lead to a retry.